A comment saved into a ".dat" oscillogram file is written exactly as typed. Lone LF or CR line ends, or a last line with no line end, therefore reach a file that should use CR LF throughout, and may not read back the same. Comments should always be stored as CR LF lines. The new zrdctl analysis commands also need a way to write files that only succeeds when every byte is written.

Today datText writes the comment start marker and a line end, then utf8ToCp1251(oscillogram.comments) unchanged, then one more kLineEnd and the end marker. The file's CR LF rule covers every line but this block. A comment typed with bare LF, one ending in a stray CR, or one with no final line end ends up in a mixed or uneven layout. The reader probably drops only one trailing line end, so those comments may not come back as they were saved. I'll add commentLines to normalize the text before conversion. It turns CR, LF and a CR LF pair each into one CR LF, and ends a non-empty last line with one. Empty comments stay empty, so no blank line appears. An LF followed by CR counts as two line ends, which seems right. CR and LF are plain ASCII in both encodings, so normalizing before utf8ToCp1251 is fine. I'll keep the extra kLineEnd after the comments, since the reader expects to drop it.

The private writeBytes helper also leaves the anonymous namespace and becomes writeFileBytes, taking a string_view. The zrdctl analysis commands can then write their output with the same all-bytes-or-fail guarantee instead of a copy of it. writeDatFile and writeCsvFile keep their behaviour. Tests should cover commentLines on "a\nb", "a\rb", "a\r\nb", "a" and "", and a ".dat" round trip that returns "chirp\r\n" unchanged.